The cycle-recording test, which checks everything the benchmark controllers show their application cycle by cycle against a per-cycle hash kept in tests/data/cycle-recording.txt, is wordier than it needs to be. Its opening comment runs to a long paragraph, and the helpers that build each cycle's text spread one record over many separate appends. This makes the file harder to read and review next to the rest of the suite, which is also being trimmed. I want it shorter and easier to scan. The recorded text, and so every stored hash, must stay byte for byte the same.

The test builds one text record per cycle and compares its 128-bit FNV-1a hash with the stored recording. `AppendSet` writes the set's name, `|`, the expression, then type, defined flag, ID and index, then each point's ID and its X and Y as exact floats. The event listeners in `Listen` write the event kind, a space or " ?" depending on whether the sender is the logic, then the set or variable. The cycle loop in `Record` writes "out ", the output, a space, the output variable, and then " stale" or " current". Each step is a separate `Text +=` followed by a helper call. The header comment says all this at length.

Nothing here is broken. The goal is readability: fewer statements for the same output, and a header of a few lines that still names the recording file and both `FZL_CYCLE_RECORDING` modes, `dump:PATH` and `write`. Since `std::string::operator+=` returns a reference to the string, I can write the prefix inside the argument, as in `AppendFloat(Text += "out ", Output)`. The prefix goes in before the helper appends, so the order is kept. This is the form the facts loop already uses with `AppendFloat(Text += ' ', ...)`, so the style matches the rest of the file.

I need to check that each merged line produces exactly the same characters. For the event prefix, `std::string(Kind) + (Sender == &Logic ? " " : " ?")` gives the same bytes as the two old appends. Wrapping `Kind` in `std::string` matters, because otherwise `+` between two `const char*` would not compile. For the set header, `Set.GetName() + '|' + Set.GetExpression()` only works as string concatenation if `GetName()` returns a `std::string` and not a C pointer. If it returned a pointer, adding a char would quietly do pointer arithmetic. I'll confirm its return type before relying on this. For each point, the ID, ':', X, ',', Y, then a space come out in the same order.

On evaluation order: in a call like `AppendFloat(Text += ..., Point->GetX())`, the two arguments are not sequenced against each other. That is harmless here because `GetX()` does not read `Text`. Still, I should not fold in any expression that does depend on `Text`. I'll leave the trailing `Text += ' '`, `"| "` and `'\n'` as separate statements. Folding them in as well would only make the lines harder to read.

I considered rewriting the helpers to return strings, or adding a small formatting utility. Either would change more code for the same result, and a return-based version would add temporaries to a loop that runs every cycle. Chaining through the reference keeps the helpers' signatures and their one shared buffer. Other test files in the same cleanup are being trimmed and deduplicated in the same spirit, so nothing beyond this file has to change for it.

The check that matters is the existing one. With `FZL_CYCLE_RECORDING` unset, the test must pass against the unchanged recording file. That proves every per-cycle hash, and so every byte of every record, is the same. If it fails, I'll use `dump:PATH` on both builds and diff the records to find the separator or field that moved. I must not run `write`, because that would rewrite the recording and hide a real difference.